A figure can only be turned into file contents by writing it to a path, so a caller that wants the SVG, PDF or PNG bytes in memory has no way to get them. Any dpi is accepted for PNG, and a very large one asks for an image too big to fit in memory. Getting the bytes directly should be possible, and an unreasonable resolution should be refused with a clear message.

Today write_figure picks the format from the path's extension, builds the bytes with svg_document, pdf_bytes or png_bytes, and writes them out, all in one step. An unknown extension returns the path followed by the ".svg, .pdf or .png" message. I want the rendering step exposed on its own, taking a FileFormat, a dpi and an output string, and returning an error string the way the rest of this header does. write_figure then becomes format_of plus that call plus write_bytes, and it adds the path prefix itself. The unknown-format message therefore loses its own prefix so the path is not repeated.

For PNG I check dpi against a range of 10 to 2400 before calling png_bytes, because a page-sized figure above the top of that range no longer fits in memory as one image. Both bounds are inclusive. SVG and PDF ignore dpi, so the check applies only to PNG. A test should pin down that 10 and 2400 are accepted for PNG and 9 and 2401 are rejected with the message naming the dpi. It should also check that SVG with an out-of-range dpi still succeeds. Finally, write_figure on a ".txt" path should return the path, ": ", and the extension message exactly once.